While the engine is busy, some entry points can still reach it. In the Save window a second "Save" can be pressed while the engine writes. In the Find window, the list's counts are read again after "Select Match" without the usual shutting. Every engine call from these dialogs should keep the windows shut and the lists frozen until it returns. Enter in the find box must still step through the rows afterwards.

Today the Find window keeps its `EngineCallScope` private and wraps it only around FindInList inside `SearchList`. That scope shuts the window that shows the list and suspends the lists' painting. After "Select Match", the owning `Frm`, when it is a SelectionSizeOwner, writes its selection size again, and that asks the engine a second time outside the scope. `SaveWindow::comSave_Click` calls SaveSelection and GetCount with no guard at all. I'll move the scope into a shared dialogs header so both windows use the same guard. In Save it will cover both engine calls. In Find it will reach the recount after "Select Match", so `SearchList` will no longer be the thing that shuts the window, and its comment and the file's header comment will say so.

Focus restoring currently sits in `CommandFrame::Stop`. I'll move it to the destructor so it happens last, after everything is undone. It still restores only when the control is enabled and visible. Tests should use a probe on the engine's reports to check that the Find, Count All and Select Match buttons each hold the windows shut throughout, that Save does the same, and that repeated Enter keeps stepping rows through the messages and a Select Match.